Several source lines in the daemon unicast loopback benchmark run past the column limit the rest of the tree is now formatted to. They cover the sequence-number decode, the "stalled" diagnostic, and the datagrams/s counter. The file should match the shared formatting style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

Three statements in this benchmark overrun the narrower line width. The first is the Seq assembly from Buf[2] through Buf[5] in the ZEM4_OP_DATA8 case. The second is the fprintf that reports where the client stalled and how many datagrams it saw. The third is the assignment of the datagrams/s rate counter in BM_DaemonUnicastLoopback. The sibling pass benchmark, the transfer code, the file sources and the socket tests are being rewrapped the same way. So this file should be brought in line rather than exempted.

I'm only breaking lines. The Seq expression goes after the equals sign with a continuation indent. The fprintf arguments wrap aligned under the open parenthesis. The counter assignment breaks after the equals. No expression, operator order, format string or argument changes, so the bit shifts and the %u/%llu pairing stay exactly as they are. A test isn't needed beyond the benchmark still compiling and reporting the same counters. Running the formatter in check mode over the file should report no further changes.